A field's LookupCache setting is stored but does nothing: every lookup field value is fetched again from the lookup data set each time. With the cache on, each key's value should be fetched once while the data set is open. Clearing it must be possible when the lookup data set changes.

Today TField keeps a lookupCache_ flag with a getter and a setter, and nothing behind it. I want a per-field store from key to looked-up value. Whatever computes lookup values then asks it first and fills it after a miss. That caller probably lives in the data set's calculation code, and it still needs a look to wire CachedLookup and CacheLookup in. Toggling the flag should drop old entries, so the setter clears the store. A public RefreshLookupList lets callers forget values once the lookup data set changes.

The key needs care. Converting keys to text alone would merge 1 and '1', so each part is its VarType, a colon, then the text, with a 0x1f separator. Null and empty parts get no text, so they differ only by type. Multi-field keys come as a variant array, and I walk it from its low bound to its high bound. Tests should cover a hit, a miss, an integer key against a text key with the same digits, arrays against single values, and clearing.